The teach-row number used to live in two places: the No. spin box on the teach page and a global counter in the teach code. Tests set it by poking the widget. The parameter model should be the single owner of this value, with the field following it, so tests and callers stop depending on the widget.

Right now the graph-teach test picks the target row by calling P().teachPage.rowNo->SetVal(2). That only works if the widget and the teach code's own row counter stay in sync. In the teach code the value was a global, TeachRowNo. The mean-teach path wrote to it alongside rowNo->SetVal, and it read and wrote grid cells straight from the teach page table. Those paths now go through params::Model(): SetTeachRowNo, TeachRowNo, Cell and SetCell. So the test has to set the row through the model as well. Otherwise it would only move the widget, and the model's row that TeachDataTo reads could stay stale.

In this file I include params/parameter_model.h and replace the single rowNo->SetVal(2) with params::Model().SetTeachRowNo(2). The rest stays the same: the cursor setup, the auto-increment checkbox, the teach click, and the expectation that row 2 receives {510, 405, 100, 810, 100}. The test then checks that a row chosen through the model is where the graph-selected point lands. The teach-page tests follow the same pattern and still read t.rowNo->value(), which probably confirms that the widget mirrors the model.